The engine-editing test for holding the seconds cell defines two fixture helpers that only one test ever uses. One reads the engine's Japan standard time and the other counts "Time = " commands. Because of them, a reader has to jump back and forth to follow the test. The test also checks the six date fields one assertion at a time, so a mismatch is reported piece by piece instead of as one date. I want the test to read top to bottom, with each step in place. I also want the date comparison to fail as a single readable whole, in line with how the other pad tests are being tidied.

Right now the fixture EngineEditingTest has two helpers besides Number. Jst() runs "? JST(Time)" through the engine and reads four-character-label date fields with replies::ReadDate. CountTimeCommands installs a command observer that increments a counter whenever a command starts with "Time = ". Only LongHoldOnTheSecondsMovesTheTimeByOneSecondPerStep calls them. The test then makes six separate EXPECT_EQ calls comparing year, month, day, hour, minute and second against the tagADATE that ChangeDate produces from the starting date plus the counted steps.

The helpers add nothing in reuse, and they hide what the test depends on. The step count is what makes the test work: it decides how far the expected date moves. It should be visible where the observer goes in. So I'll put the observer lambda inline, capturing steps by reference, with the same substr(0, 7) == "Time = " check. I'll also read the JST fields inline, keeping the helper's comment as a line comment. I could keep a shared helper in the fixture in case other tests need it later. But nothing else here calls one, and the sibling tests are moving the same way, folding one-use helpers and struct types into the tests.

For the comparison I'll compare two std::make_tuple values: the six read fields against nYear, nMonth, nDay, nHour, nMinute and int(expected.dSecond). That means one failure message shows both whole dates. That is easier to diagnose when a carry across a minute or hour boundary goes wrong. The int conversion of dSecond has to stay, because the pad reads whole seconds. This needs <tuple> in the include list. The other checks stay as they are: the Julian-date delta in seconds within 1e-3 of steps, and the pad's hour matching the engine's.

Behaviour must not change. The test should still pin down three things. Each step moves the engine's time by exactly one second. The engine's JST matches the date advanced by the counted steps. The pad shows the hour the engine holds. Since now is still declared before those later assertions, they keep reading now.hour unchanged.